Right now the program can only convert a cover file, or make a cover from a catalogue record, by opening a window and clicking through it. I want to do both from a script on a machine that may have no display. A command-line run should convert a JKCD file or import a record and save it, with no window shown. It should exit with 0 on success and 1 on failure, and its messages should go to standard error. It must use the same reading, writing and import as the window, so files made either way match.

Today `main` always builds a `QApplication` and goes on to the window, and `Application::configure` only takes a `QApplication`. So any file work needs a widget application and a screen. The document still measures fonts when it lays out text, so I can't drop Qt's GUI side completely. What I can drop is the widgets. When the arguments ask for a headless command, I'll create a `QGuiApplication` and run the command. I'll set `QT_QPA_PLATFORM` to "offscreen" only if the user hasn't set it, so anyone can still pick a platform. Otherwise I fall through to the normal `QApplication` path.

The arguments have to be read before any application object exists, because the platform must be chosen first. So I'll decode `argv` myself with `fromLocal8Bit`, and the program name stays the first entry. `Application::configure` has to take a `QGuiApplication&` so both paths share the translations and font setup. The file logic should live in the shared file commands and catalogue import, not in the window. Tests should check that a converted file reopens with the same rects and fonts, and that unicode paths survive the trip.